The mark that recoloured labels keep in their "tag" property, MarqueTeinteCor, is a QString object defined in a header. That makes it a global that needs runtime construction. I want it to be a compile-time constant. Sheet tinting must still recognise and tag those labels exactly as before.

Today TeinterFeuille walks the window's own QLabel children. For each label it compares the "tag" property, read as a string, against MarqueTeinteCor. If the tag does not match, it only tints labels that fill their background with CouleurDessinCor, and it stamps them with the mark so later passes still recognise them after their colour changes. Once the constant becomes a plain UTF-16 literal, both uses in that loop need a real QString. Passing a raw char16_t pointer to setProperty probably would not produce a string QVariant at all.

So I build one QString from the literal with QString::fromUtf16, before the loop. That avoids converting again for every label, and it gives the comparison and setProperty the same value. Labels already tagged in earlier passes must still match, because the text "12632319" is unchanged. Existing tinting tests should keep passing. It is worth checking that a label tinted once is still recoloured on a second pass with new colours.